Loading a saved state passes prefixed attribute names such as "base64:x" through to the framework's tree conversion. That conversion reads such an attribute as a binary block whose size comes from its value. A value of -1 throws out of the load, and 1500000000 makes it allocate 1.5 GB. Repeated attributes are also accepted, although they are not well-formed XML. The state text check should refuse both, so that any such state is ignored without harm and allocation during a load stays in proportion to the data given.

Today the plain-XML subset check in StateText lets any name start with a letter, '_' or ':', and lets names contain ':'. Its own test expects "<_S:x-y.z1 a.b-c:d_2=\"\"/>" to pass. So "base64:x" gets through, and the framework's conversion treats it as a binary property sized by the value text. The check also does not track which attribute names appear in a tag, so a duplicate passes, and the parser then keeps both. I could special-case the "base64:" prefix, but the framework may attach meaning to other prefixes. The state format never uses namespaces, so the simpler choice is to drop ':' from names entirely. That covers prefixed elements, prefixed attributes, xmlns declarations, a leading ':' and a trailing one such as "a:".

For duplicates I check names per tag, not per document, because sibling elements may reuse a name. Single-quoted attributes have to count as well. The tests should pin down refusal of base64 attributes with both sizes, xmlns, prefixed root and child elements, ":S" and "a:". They should also cover repeats among single-quoted values in any order, and acceptance of the same name on different tags. The processor tests should additionally confirm that a load never throws and never requests much more memory than the block it was given.